The automatic search over point combinations for 2D transformations (AutoSearch) runs on one thread, however many cores the machine has. On larger point sets it takes a long time, because every combination is solved one after another. It should use all available cores by default, and the number of threads should be settable so that one thread can still be chosen. With more than one thread, the results, the step events (their order and arguments), the errors and the engine's state at the end must match the one-thread search exactly.

Today AutoSearch counts the combinations, works out low, high, the mandatory list and mandatoryPossible, and then runs a single loop. That loop walks the combinations in ascending or descending order (crCoktanAza), solves each one incrementally through SolveSelected, checks Accepted, and fires OnSearchStep. The engine itself holds the per-combination state: the Sec flags, the point records and the result fields. Because of that, workers cannot share it. The per-combination work has to move into code that does not touch the engine. RoundedPpm and the critical-value formula go into a shared search kernel, so that this file and the worker code compute the same values bit for bit.

I am keeping the existing loop unchanged as SequentialSearch and putting a dispatcher in AutoSearch. EffectiveThreadCount returns threadCount_ when it is positive, otherwise hardware_concurrency, with a floor of 1 because that call may report 0. ParallelSearch returns -1 when the search cannot be split into blocks, and the caller then falls back to SequentialSearch. Every other return value means a real result. This is simpler than forcing every case through the parallel path. Events still have to fire on the calling thread and in the sequential order. The parallel path must leave the engine as the sequential path would, which is why RestoreSearchState replays the combination reached at the final step. One difference cannot be avoided: while a handler runs, the point records are still those from before the search. This gets documented.

Tests need to check that results, event order, errors and Stop plus LoadResult behave identically for one thread and for many. The test that compares point records at each step has to pin SetThreadCount(1). A change counter on the mutators probably lets the search detect when a handler has changed the engine.